Each compared step reports its time only as a back-transformed median with a confidence interval. The step's history and the baseline comparison judge steps on the log scale, though: the mean of the log per-process medians, its standard error and its degrees of freedom. Those figures are not kept on the step. Each step should carry them, computed from the same per-process medians its reported time uses, so the judgements rest on the same numbers.

Right now `TimeOf` does two jobs in one loop. It filters each process's rounds with `Finite`, takes a per-process median, and also pools every kept value. With two or more medians it calls `stats::AcrossProcesses`. Otherwise it falls back to `stats::MedianWithInterval` on the pooled values. The per-process medians never leave the function, so `ComputeStatistics` has nothing to give `stats::LogMeanOf`, which returns mean, se, df, n and validity on the log scale. I could recompute the medians somewhere else, but that would duplicate the `Finite`-then-`Median` rule and risk drift between the two.

So I pull the per-process medians out into their own helper. `TimeOf` will use it first and pool only in the single-process case. `ComputeStatistics` then sets `s.logTime` from the same helper. A process with no finite rounds is skipped, as it is today. With one process, `logTime` has n of 1 and is not valid, while `measured` still falls back to the pooled interval. A test should check that exp(`logTime.mean`) equals `measured.median` whenever two or more processes ran, and that with a single process `logTime.valid` is false.